A very large "refreshInterval" setting, such as one above the signed 32-bit range, breaks the display refresh. The value is turned into a negative timer interval, and the display probably stops updating. Out-of-range values should give a sane, bounded refresh period. The setting should still be re-read every time the refresh timer is re-armed, so edits keep taking effect without a restart.

Today both `armTimers` and `refreshDisplay` read "refreshInterval" through `readSettingUInt` and pass `int(...)` of the result straight to `refreshTimer.start`. The value is a `uint32_t`, so anything above INT_MAX wraps to a negative int. `QTimer` probably rejects a negative interval or warns and never fires. Because `refreshDisplay` re-arms the timer itself, one bad read stops the display loop for good. I could validate where the setting is written, but it can probably come from stored settings edited outside the UI. Clamping at the point of use is more robust.

I'll put the read and clamp in one small helper in the anonymous namespace and call it from both places, so they can't drift apart. The cap is one day in milliseconds, `24u * 3600u * 1000u`, which fits in an int. Values at or below it pass through unchanged, and zero is left as it is. Re-reading on every re-arm is kept. `std::min` needs `<algorithm>`, so I should check that it is included. A test should set a value above INT_MAX and confirm the timer is active with the capped interval. It should also confirm that ordinary values like the default of 100 are used as given.